Joining or splitting thousands of slices is far slower than it should be, because the window repaints the log and the progress bar on every single line and step. The log and bar should still show every line, in order, and end at the true final value. They only need to update often enough to look smooth. A message box must never appear over a log that is behind.

Right now the host calls appendPlainText and scrolls to the bottom for each log line. Each setProgressPosition sets the bar at once. During a long join, these per-line and per-step paints cost far more than the join itself. I want the window code to open a scope around startJoin and startSplit. Inside that scope, lines pile up in a list and the newest bar value is kept. Both get pushed to the window at most once per interval, checked from log, setProgressPosition and letEventsRun. When the scope ends, everything left is flushed. Outside a scope, log and setProgressPosition flush at once, so nothing else changes. Pending lines go out as one appendPlainText joined with newlines. That gives one paragraph per line, as if each had been appended alone.

There are edge cases. Before inform, ask, showError and the Escape stop question, I flush, so the box sits over an up-to-date log. setProgressMaximum flushes first, so a stale value never lands under a new shift. Clearing the screen must also drop the pending lines, otherwise they would come back later. So the menu action should call a host method instead of Memo1->clear(). A test should pin down that the full text matches every line in order, including across a question. Lines logged before a clear must not show. The bar must end at the maximum, with valueChanged firing at most once per interval, and once more at the end.